Mark-up cells can't show named pictures. An IMG tag that refers to a picture by name finds nothing, because the grid cannot be linked to a picture container. Pictures that IMG tags load from an address are not kept anywhere, so they have to be loaded again. The grid should accept a picture container that mark-up cells draw from, and should keep its own cache of loaded pictures. Callers also want two helpers on the grid itself: turning a font height back into a point size, and placing rotated text aligned in a rectangle.

When the grid draws a mark-up cell (RunCellMarkup) or hit-tests one (TGridMouse::MarkupHitAt), it calls HTMLDrawEx with nullptr for both the picture cache and the picture container. Named images and images loaded from an address therefore never resolve. I will give the grid a non-owned TPictureContainer pointer, with a getter and a setter, and an owned THTMLPictureCache held in a unique_ptr that is created with the grid. Both call sites will pass grid.PictureCache() and grid.PictureContainer(). Drawing and hit-testing must use the same pair, or the link and control rectangles will not match what is on screen. A cache owned by each grid is simpler than a shared one, because its lifetime is the grid's. The header needs markup/picturecontainer.h, which probably declares both types.

The container belongs to someone else, so SetPictureContainer returns early when given the same pointer. Otherwise it drops the free notification on the old container, registers one on the new container, and invalidates so the cells repaint. The grid's Notification handler should probably clear pictureContainer_ when the container is destroyed. I still need to check that, because otherwise the pointer is left dangling.

MapFontHeight is already on the grid. I will add MapFontSize as a thin forward to the static TGridPrint::MapFontSize, and CalcTextPos as a forward to Printing().CalcTextPos. That keeps one implementation instead of copying the rotation logic into the grid. The tests should pin down that grid->MapFontSize(35) is 10, like the static. For 90-degree text in the grid's font inside a 200×100 rectangle inset by 2, the tests should check that left/top alignment gives Left 2 and Top 2 plus the extent's width. Right/bottom alignment should give Left 198 minus the extent's height and Top 98.